The review screen reaches the main window through a global pointer. Every caller, this benchmark included, has to set that pointer before use and clear it afterwards. Review display should use the frmMain it is given, so that no global wiring is needed and no stale pointer can be left behind.

Right now the benchmark's Window helper assigns main1::mainwindow to its frmMain in the constructor and resets it to nullptr in the destructor. It does this only because vertest::showreview() takes no arguments and probably looks up the form through that global. This hidden dependency is easy to forget, and the pointer outlives any window that goes away without clearing it. I'll change showreview to take a frmMain reference and have the benchmark pass window.w. Once that is done, Window no longer needs the constructor assignment or the destructor, and the main1.h include can go.

The showreview definition and its declaration in vertest need the new parameter. Every other caller of showreview needs a look so it passes its own form. I also need to check whether anything else still reads main1::mainwindow before deciding whether the global itself can go. The benchmark should keep running review display against its local window, with cmdendreview_Click ending each iteration, and it should never touch global state.